The source-alpha blend onto 24-bit targets in `txImage::DrawScaledRegion` decides byte order by testing whether the target is `PixelFormatRgb24`. That format is blue-first in memory despite its name, which makes the test easy to misread. The blend should take channel positions from the pixel format's own description, the same source the conversion and filter code now use, so every place agrees on where red, green and blue lie.

Right now, when `blend24` holds, each target pixel is blended per channel. The `channels` array holds blue, green and red, taken from the low to high bytes of the ARGB value. The target byte is `c` for `PixelFormatRgb24` and `2 - c` otherwise. That is correct for the two formats `blend24` admits, because `PixelFormatRgb24` stores B G R and `PixelFormatBgr24` stores R G B. But the rule lives only here, is keyed to a format name that reads backwards, and would quietly misplace channels if another 3-byte layout were ever allowed in. The format now answers `GetColorSlot` for red, green and blue, so I look up each channel's byte once before the row loop. The lookup uses colour-space order, so blue is channel 2 and red is channel 0, and asking for 2, 1, 0 matches the B, G, R order of `channels`.

Since `blend24` requires one of the two 24-bit formats, the slots are always real byte indices and never -1. Computing them when `blend24` is false costs only three lookups per call. A test should blend a known colour onto each 24-bit target and check that red, green and blue land in their own bytes.